The Russian genitive month names ("января" … "декабря") are spelled out in more than one place. This file has its own table for the "с … по …" month range, and the employment window lists "резидент с …" choices by hand. These copies can drift apart. One shared source for these words is wanted, so that every window words months the same way.

Right now monthRange keeps a local MonthsGenitive array for the first month of a "с %1 по %2" range and a MonthsNominative array for the last month and for the "только %1" case. Elsewhere, the employment window has an eleven-entry ResidentFrom table that repeats the same genitive forms inside "резидент с …". The shared sentences module already has InMonthText with a prepositional table. The natural step is to add a genitive helper beside it, declared in the same header, and use it in both places. I drop the local genitive array here and leave the nominative one, because nothing else needs it yet. The employment window then builds its items as "резидент с " plus the helper's result for months 2 to 12.

The helper indexes by month minus one, just as the old array did. Callers must still pass 1 to 12, and monthRange's existing bounds don't change. A test should check that a multi-month range still reads "с января по март" and that a single month reads "только …". It should also check that the helper gives "января" for 1 and "декабря" for 12.